The helper that gives a catalogued file a comment exists twice, word for word: once in the LogDiskWindow fixture and once in the Logging fixture. The two copies can drift apart. We want a single shared version that every test fixture uses, so a fix is made in one place.

Today LogDiskWindow has its own setFileComment. It opens the FILES table under a CatalogUse guard, sets the ByDiskId key, and walks the records until the Path matches. It then writes Comment, calls put, and asserts that errorCode is zero. If no record matches, it FAILs with the path. The Logging fixture holds the same body. I am moving it into the apptest namespace in the shared test header as an inline free function, next to waitFor and Boxes. That header now has to include the catalog tables and open_table headers so that Files, FilesUseCount and CatalogUse resolve there.

With the function shared, each fixture drops its member copy and adds a using apptest::setFileComment declaration, so existing calls compile unchanged. ASSERT_EQ and FAIL inside a void free function still abort only the helper, the same as before. Callers that need to stop on failure probably still need a look. No new test is needed. The existing tests that set comments should pass unchanged.